Judging a submission that lists the maximum number of devices is slow. The results page and the JSON results both wait on reading the submission back and matching every device against the catalogue, and the catalogue lookup runs as many large queries whose parameters are expensive to bind. I want full-size submissions to be judged noticeably faster, with exactly the same offers returned for every device. The benchmark should also report the read and judge times separately, so we can see which part of a page's time each one takes.

Today `SqliteSession::Query` binds each parameter by building the name "$N" and calling `sqlite3_bind_parameter_index`. That call walks the statement's whole parameter list, so binding a statement costs parameters × parameters. The catalogue's offers query takes three parameters per device, in batches of `kDevicesPerQuery`. It is 100 now. I want to raise it to 1000 and rewrite the query to join a VALUES list through the index instead of one long OR chain. That makes 3,000 parameters per statement, and the name lookups would then dominate. Statements are already cached in `statements_` with `SQLITE_PREPARE_PERSISTENT`, so the name-to-index mapping can be worked out once, when a statement is first prepared, and kept beside the handle.

I can't just assume that $N has index N. SQLite numbers parameters in the order they first appear, so a statement may use them out of order, repeat one, or skip one. So at prepare time I read each parameter's name. If it starts with '$' followed by a positive number, I record its index in the slot for that number. Anything else stays 0 and is skipped, just as a failed lookup is skipped now. Params beyond the last slot are ignored by bounding the loop, which matches the old behaviour of a lookup returning 0. `Prepared` will return a reference to the cached entry. Probably that is fine because `unordered_map` references survive a rehash. The header needs the new struct and `<vector>`, and this file needs `<cstdlib>` for `strtol`.

A test should check that results stay correct when the SQL uses $3 before $1, repeats a parameter, leaves one unused, or is given more params than it references. Null params still need to bind nothing. The offers query should return the same rows at batch sizes both under and over 1000.